The event interpreter ends a script pass as a "Script Decode Error" once the pass has presented more than a set number of frames, even when the script would finish. Event data written for an interpreter with no such budget does legitimate things that trip it: several travel cut-ins in a row present well over a thousand frames, and a long nested loop runs close to a million instructions. Such events should run to their end. Only a pass that truly never yields should end as an error: an empty loop, a chain back to its own label, or endless view-mode redraws.

Today `EvtRun` records `GfxGetPresentCount()` at the start of a pass. It stops with "it runs on and on without waiting" when either the instruction budget reaches zero or more than `EVT_PASS_FRAMES` frames have been presented since then. The present count rises for every frame, whatever presents it. So a blocking sequence such as a travel cut-in, which presents hundreds of frames and then returns, counts against the pass just as an endless redraw loop would. Four `travel` instructions in one pass are ordinary data, but they trip the frame check and the event dies halfway.

The frame check only exists to catch a loop of view-mode redraws, where each instruction is cheap to step past but slow to run. I want to count exactly that and nothing else. `EvtViewModeRedraws` already reports how many redraws it made, so the pass can sum them into a counter that resets at the top of `EvtRun` and is compared with a redraw limit in place of the frame limit. Cut-ins, fades and zooms then cost the pass nothing, while an endless `viewmode 2 / viewmode 1` loop still ends after a bounded number of redraws. I considered simply raising the frame limit. But any fixed frame number either still cuts off some legitimate chain of cut-ins or lets a redraw loop run for a very long time. Counting redraws separates the two cases cleanly. Once nothing in the interpreter reads `GfxGetPresentCount`, the `media/display.h` include can go there and in the test.

The instruction budget stays as it is. However, the nested-loop case is roughly 250 × 250 × 15 instructions, about 938,000. I still need to check that `EVT_PASS_BUDGET` is large enough for it to finish rather than fail. The wait opcode is touched at the same time: it should discard earlier presses through `InpDiscardPress`, not poll them away, so that a key pressed during a cut-in does not end the wait. That is a related input fix, not part of the budget.

The test becomes a table of cases run through the same checks. Each case resets story flag 81 and `LoopDepth` and measures frames with `PlatTestFrameCount`, now that the display include is gone. Two scripts must run to their end. The nested loop and the four cut-ins each set flag 81 and end; for these, `DecodeErrorOf` must be false, `InEvent()` false and the flag set. The cut-ins must also present at least 1001 frames, which proves that many frames no longer count as running on. Three scripts must still fail with the "runs on and on" message: the bare loop, the self-chain and the redraw loop.

For the redraw loop, the test pins frames from both sides. There must be at least `EVT_PASS_REDRAWS`, so the limit really counts redraws, and at most three times `EVT_PASS_REDRAWS + 2`. The factor of three is because one redraw presents its own frame plus one for each surface. The small slack covers the redraw that crosses the limit and the one before it.